Assembling the result of a boolean operation spends avoidable time copying memory. The assembler's output lists (polygons, polygon corners, positions, scales, colours, the per-vertex lookup table) grow piecemeal as each operand's kept polygons are added. Each growth step copies the whole list into fresh memory, and only part of that growth is provided for today. The output should be sized once, up front, from both operands' kept polygons together, so that large meshes are assembled without repeated reallocation and copying.

Right now `addPolygons` reserves only `outputIdAt`, once per operand, as the positions already held plus a quarter of the operand's kept corners. It does this so that the table is not rebuilt as it grows. `polygons`, `polygonVertices`, `positions`, `scales` and `colours` get no reservation at all, so they keep reallocating as both operands are pushed in. Because the estimate is redone per operand, the second call can also regrow the table after the first call has filled it.

The cleaner approach is a single `reserve(keptA, keptB)` that runs before either operand is added. The polygon and corner counts are known exactly, as the sum of the two `KeptPolygons`' sizes. The vertex count is not known until welding, so I keep the existing rule of roughly six corners per vertex on a closed surface and use corners / 4 as a generous estimate. From that I size `outputIdAt` and `scales`, `positions` at three times the estimate, and `colours` at four times it, but only when `withColours` is set. This rule moves out of `addPolygons` instead of being duplicated there. The estimate is only a hint. Open or heavily cut meshes may go past it, and that simply falls back to normal growth, so correctness does not depend on it. `assembleResult` has to call `reserve` right after constructing the assembler.

The same kind of waste shows up upstream, and it fits to address it at the same time. The kept lists in `clipOperand` can be sized from the triangle count, the operand's vertex list can leave room for cut points, and `BooleanOperand::add` can take its mesh by value and move it in for the first piece. For tests, the output must be identical with and without the reservation, with and without colours, and for empty operands.